Reading an airship_attacks.csv or airrecon_units.csv with a number field that is not a whole number currently misreads it silently as some integer. The loader should instead refuse such a file and report which file, line and column are bad, in the same way other tables are being made strict. The real path of the loaded file should appear in that report.

Right now DecodeAirshipAttacks takes the defender country from the first field with LeadingInt. DecodeAirReconUnits takes the second field with AtoiLike, and when a row has only one field it falls back to 0. Both are lenient, so text like "3x" or an empty cell becomes a number. The row then goes through the country or range checks as if it were valid. I want a malformed field to refuse the load with its location, using the shared field reader that the places/flags and commanders readers are switching to. That reader needs the file path, the line number and the column. So both decoders take a path parameter. It defaults to the bare file name so existing tests and callers still compile, and LoadAirshipAttacks and LoadAirReconUnits pass the real path.

I give the range as INT_MIN to INT_MAX so the existing out-of-range logging and skipping still decides about country numbers and map bounds. The field name in the message is "Country" on a Country line and "Hex Y" otherwise. A missing second field now probably refuses the file instead of reading 0, and that needs a look. Tests should check that a non-numeric country, or a non-numeric hex Y, refuses the file and names the line and column. They should also check that numeric out-of-range rows are still only logged and skipped.